The gateway's navigation-sharing screens stop at the setup and synchronisation menus. Once a run starts, nothing is shown, and EXIT cannot end or cancel the run. The wanted flow shows a synchronisation view while a run is under way and a summary when it ends. EXIT from either closes it cleanly. EXIT during a run asks before cancelling. Screen snapshots stay off for as long as a sharing screen is up, not just for the run itself.

At the moment the menus module registers the keys itself, guarded by a static flag, inside vShowMenu and T_GATEWAY_NAV_vRemoveNavDataView. The SCSC snapshot setting is cleared when a run starts and restored in vFinishSync or vAbandonRun. That ties the snapshots to the run rather than to the screen. A summary that outlives the run would therefore get snapshots back while it is still showing. I plan to move key handling and view ownership into a screens module. I will split the snapshot handling into a set-aside call and a restore call. vFinishSync then moves to the completion state and restores only if there is no view.

This header's comments should describe the key handler and the removal as covering every sharing screen. Removal gives back the keys, the snapshots and the view that the menu replaced. That includes the view, not just the keys. Setting the snapshots aside has to be idempotent, because both a menu and a run may call it. Tests should cover these cases:
- EXIT from the summary lands on the sync view and frees s_ptSyncResults.
- A second EXIT closes the view without sending "W 377 5".
- EXIT mid-run gives the confirm state. "No" and "Yes" both return to the view with the run still in progress.
- After "Yes", the run fails with "Conjunx Sync Failed--Participation Cancelled".